The distance-learning thread class is called TGetUnkownDistances. The name misspells "Unknown" and reads like a function call, not like the object it is: a thread that learns road distances from the loaded save and from other saves. Give the class a clear, correctly spelled noun name everywhere it is used, so the code reads plainly and searches for it work. Behaviour must stay exactly the same.

In TProfileSession::StartUnknownDistancesThread the session builds the learner with std::make_unique<TGetUnkownDistances>. It connects the learner's DistancesLearned signal so that profile marks are re-applied and OnDistancesLearned fires. It keeps a raw pointer to the learner and connects QThread::finished to report OnLearnerFinished unless a stop was requested. The only problem is the class name. "Unkown" is a typo, and "Get…" describes an action rather than a thread object. I will name it TDistanceLearner, which matches the existing member FLearner and the local variable learner. I will also add a short comment on the class saying what it does. The method and signal names stay as they are: StartUnknownDistancesThread, UnknownDistancesThread, DistancesLearned, SetCityLocating. Renaming those would widen the change for no gain.

This is a pure rename, so every spelling has to change together or the build breaks. That covers the class declaration and its constructor and destructor, the out-of-line method definitions, the forward declaration and the return type of UnknownDistancesThread() in the session header, the unique_ptr member, and this file's make_unique call, pointer-to-member connects and local pointer type. The tests and the timing harness that construct the learner or take &…::DistancesLearned for QSignalSpy need the same change. I should also search the whole project for any remaining "TGetUnkownDistances", including moc output and comments. The existing tests need no new assertions. If they compile and pass unchanged, that shows behaviour is unchanged.